When --volume-unit, --length-unit or --time-unit gets a value it doesn't accept, the error message lists the accepted names from a hand-written copy. That copy can drift from the names the parser really accepts. The message should always list exactly the accepted names.

Right now take_value throws a UsageError for an unknown unit, and the message's list of choices is a string literal: "acre-feet, cubic-feet or cubic-meters", "feet, meters or centimeters", "seconds, minutes, hours, days or years". The names the parser actually accepts come from the volume_names, length_names and time_names arrays used by the *_unit_named functions. So adding or renaming a unit in an array leaves the message out of date, with nothing to flag it. I'll build each list from the same array, joining the names with ", " and " or " before the last one, and expose it through volume_unit_choices, length_unit_choices and time_unit_choices next to name_of in the units header.

One edge case: a single-name array should come out as just that name, and an empty array as an empty string. A test should check that each message still reads "--volume-unit is …, not 'x'", with the list in array order. It should also check a one-name list and a two-name list joined by " or ".